Messages that report lengths in Angstrom are formatted by two identical private helpers, one here and one in the mesh code. If one changes, the two wordings drift apart. Lengths in every refusal message should come out the same way from one place.

Today this file keeps its own helper, angstrom, which prints a value with "%.4g" and appends " Angstrom". constant_height_image uses it to refuse a height at or beyond the vacuum, since the check is height >= vacuum. The mesh source holds a byte-for-byte copy of the same helper for its spacing refusal. Nothing ties the two copies together, so a tweak to one would quietly split the message style.

Rather than keep both copies or add an inline version in some other header, I declare one angstrom_text in the mesh header, next to lay_out_mesh, and define it once in the mesh source. This file probably already includes that header, because it uses PlaneMap and MeshSettings. I drop the local copy and call angstrom_text in the vacuum refusal. I still need to check whether anything else here uses snprintf or <cstdio> before removing that include. A test should pin the exact refusal text for a height past the vacuum, including the equal case, so the shared formatting stays "%.4g Angstrom".